The layout of this window code, and of the sources around it, is out of step with the project's formatting rules. Trivial one-statement functions are spread over four lines, switch cases take two lines each, and long string concatenations break at uneven points. The same kinds of code look different from one file to the next, so every later edit risks unrelated reformatting noise in review. I want the code brought in line with the project's configured style, with no change in behaviour or in any message text.

Right now this file mixes layouts. `QuarterTurnsForPitch` and `Window::Run` each wrap a single return or call in a full brace block. The `switch` in `Window::WaitUntil` puts `HandlePending(); break;` for `DesktopWait::Woke::Events`, and the bare `break` under `default`, on lines of their own. The two `reason` strings built in `Window::Open`, one for the Wayland compositor with no seat and one for the offscreen or dummy driver fallback, break at places a formatter would not pick. Other files have the same drift: constructor initialisers packed several to a line, empty bodies written as `{` and `}` on separate lines, and trailing enum comments padded into columns. The likely cause is that these sources were written or edited without the formatter being applied.

I will run the project's formatter over the whole tree rather than adjust this file by hand. That keeps every file consistent under one rule set and makes later reformatting a no-op. The rules visible in the result are:
- short bodies on one line,
- case labels joined with their statements,
- initialisers one per line when they do not fit,
- `{}` for empty bodies,
- single-space trailing comments,
- concatenations re-wrapped to the column limit.

The only risk in a purely mechanical pass is an accidental change to meaning. The place to check is the re-wrapped concatenations. The pieces of each `reason` string, including the SDL version joined with "." and the " driver)" suffix, must stay in the same order with the same spacing. The switch cases must keep their `break`s, so that `Events` still only calls `HandlePending` and does not fall through.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged. A format check, if the project has one, should report these files as clean afterwards.